In the surface tests, some checks that belong together are written as separate EXPECT_EQ lines. These are the landscape page extent, the 720 dpi label extent, and the band search result of band count plus last-band extent. When one of them fails, the report shows only half of the pair, so the reader has to piece together what the code actually produced. Each of these pairs should be checked and reported as one value. The values expected stay the same.

Right now SurfaceTest checks Extent(0).cx and Extent(0).cy as two separate expectations after setting DMORIENT_LANDSCAPE. Extent(1).cx and .cy after dmYResolution becomes 720 are split the same way, and so are context_->bandCount and lastBandExtent after the band search. Each pair says one thing: the width and height of a page, or how the bands were divided. A failure in one half prints without the other, and the other half is often the key to the cause, for example a swapped cx and cy under landscape. I will fold each pair into a single EXPECT_EQ on std::pair, so a mismatch prints both values side by side. Other test files are being tightened in the same way, using std::tuple or Json arrays, so this keeps the style consistent.

The expected numbers stay exactly as they are: 2000 - 20 + 1 and 127 for landscape, 256 and 700 at 720 dpi, 15u and 2u for the bands. Both sides of each pair need matching element types, which is why the band expectation keeps the u suffixes against the unsigned fields. If an Extent field differs in type from int, the pair comparison may still need a look. The file probably needs <utility>, or already gets it through an include it has. The single-value checks stay separate because they have no partner to pair with.